The scenario robot has two small guard classes that are near copies of each other. One marks an FTP operation as running. The other marks an extern handler as running. Each sets its own busy flag and the shared sending flag, then clears both when it leaves scope. The FTP client has the same kind of duplication: Put and Get repeat the same preamble of busy check, connection check, transfer setup and start. This duplication makes it easy for a fix to reach one path and miss the other. The wanted outcome is one shared path in each place, with behaviour unchanged.

Today ExecuteCommandeExterne builds a TExternCall around the handler call. That guard sets m_ExternBusy and m_Sending to true and sets both back to false in its destructor. ExecuteCommandeFtp does the same with TFtpCall and m_FtpBusy. The two classes differ only in which member flag they hold. The sending flag is the part that matters most, because it keeps answers that arrive during the call in their buffer. If that rule ever changes, it has to change in both classes, and the duplication invites drift.

I will merge them into one private nested class, TCallOnStack. It takes the robot and a reference to the busy flag it should own. Its constructor and destructor keep the exact assignments the old classes made, so each call site only names its flag: m_ExternBusy in one place, m_FtpBusy in the other. I considered a template parameter or an enum that picks the flag. A bool reference is simpler and keeps the class non-generic. Copying stays deleted, which is important because the class holds a reference and resets the flags in its destructor. The header has to replace the two forward declarations with the single new one. The comment above the class should explain both the busy flag and the sending flag, since it now covers two uses.

On the client side, Put and Get both call one Transfer function with an upload bit. That function runs the shared preamble once, including the m_Busy check, the TOperation guard and the Connected check, and picks ForUpload or ForDownload, and STOR or RETR. It then hands off to SendFile or ReceiveFile. Each entry point keeps its own TTraceMethod, and the two loops move over unchanged. Get passes its arguments in Transfer's order of local file then remote file. That swap is the one thing I need to check carefully.

Tests should confirm that both busy flags and m_Sending are false after a handler or FTP step returns, and also after it leaves by an exception. They should confirm that answers received meanwhile are still buffered. They should also check that Get writes to the local file and fetches the remote one, rather than the reverse, and that a transfer attempted while another is busy still fails locally.